Every terminal tab costs too much resident memory. Each terminal keeps its own font set and glyph caches, plus a cache of pre-drawn character tiles that grows with every new colour combination. This happens even when several tabs use the same font. A tab sitting in the background also keeps a full copy of its visible lines that nothing draws. With ten or more tabs open, this waste adds up. I want each extra tab to cost clearly less memory, with no visible change in rendering and no slowdown when a tab comes back to the front.

Today every terminal widget owns a full set of font state: `m_font`, four style fonts, four `QRawFont`s, a per-style glyph-index cache and `m_tiles`. `m_tiles` is the map of pre-rendered cell images keyed by glyph, style, foreground and background. All of it depends only on the font and, for the tiles, on the colours and pixel ratio. So two terminals with the same font build and hold identical caches. The tile map is the heavy part: under coloured output it gains one image per distinct look, and each tab pays for that separately. Separately, `m_shown` keeps a snapshot of the lines to paint, which is useless while the widget is hidden behind another tab.

I want to move the font, the cell metrics and the glyph and tile caches into one object, `TerminalFace`, held by `std::shared_ptr`. Terminals with the same font then point at the same instance. Simply clearing the caches on hide would be the obvious alternative. But it throws away work that a visible neighbour with the same font is redoing anyway, and it makes every tab switch rebuild tiles. Sharing keeps the work done once. The widget loses `glyphFor`, `cellTile`, `TileKey` and the related includes. `terminalFont()` forwards to `m_face->font()`, so `m_face` must never be null, from construction onward. `m_tileRatio` and `m_tilesAlign` stay in the widget. I still need to look at whether the shared tiles must be keyed by device pixel ratio, since two windows on different screens could share a face.

For the hidden case I add `showEvent` and `hideEvent` plus a `m_shownLinesDropped` flag. On hide I release the line copy. On show I rebuild it, and painting while hidden rebuilds it too, because something may still grab the widget. The flag has to be checked before any code reads `m_shown`, including selection or scroll logic that might touch it.

`setTerminalFont` now swaps faces rather than mutating one. Changing one tab's font must not alter another tab that shares the old face, and the old face should die once no terminal references it. Tests should pin down a few things. Two terminals with equal fonts share one face. Changing one's font leaves the other untouched. A hidden-then-shown terminal paints identically to before. Painting while hidden still works. The memory benchmark should then show a lower per-tab cost.